I want to watch a run line by line: stop before a chosen program line, look at the machine, then go on or step back. The fast decoded engine gets in the way today. At a line end it can only yield, so a watched run on it can never stop for the watch. Its fused operations also leave the evaluation stack above the pointer different from what the reference engine leaves. Stopping and stepping back should give exactly the same machine state whichever engine ran the program, so that what the user inspects can be trusted.

Today the decoded engine's line end checks only when `s.update` is set or `cycles` has reached `nextCheck_`. It then calls `YieldCheck(cycles, false)`, and the only way that call can end the slice is with `SliceEnd::Yield`. A watch has to be able to end the slice with a break before the next line, and it needs to know which line just finished. So I'll switch this line end to `LineEndCheck(cycles, line, false)`, which returns an optional slice end, and pass that value out unchanged. The reference engine's line end gets the same switch, so both engines report a stop the same way. Once the run is watched, `nextCheck_` will be 0, so the check fires at every line end. Fused operations that end a line fall straight into the line end, so the watch still sees every line boundary and none slip past.

The harder part is state equality. Step back replays the run from its start with `Execute<false>`, the reference engine, up to a cycle count. The forward run may have stopped on the decoded engine. The watch probably compares or shows the whole machine state, stack included. A fused handler computes the net effect and skips the intermediate pushes. Slots above `sp` that the unfused sequence would have written keep stale values, so the two engines disagree in memory that is dead but still visible.

I could make the watched run leave the decoded engine, or have the reference engine clear the slots above the pointer. The first throws away speed for every watched run. The second changes the reference behaviour that defines correctness. Instead, each fused handler will write exactly the leftovers its instructions would have written. For push-const-then-operate, that is the constant at `sp + 1`. For a compare-and-branch, the branch pops the truth value `-1` or `0`, and that value stays at the compare's result slot. When a local or global is compared with a constant, the loaded value is overwritten by the result at `sp + 1`, and the constant sits at `sp + 2`. The increments leave the new value at `sp + 1` and `pc->d` at `sp + 2`. `pc->d` is probably the word the original code pushed, which can differ from `pc->a`, the amount actually added, so I need to confirm this against the decoder. The store forms leave the stored value at `sp + 1`. The two-operand `ToLocal`/`ToGlobal` forms leave the result at `sp - 1` before popping. I'll also note the rule in the comment on `DONE_FUSED`.

The edge cases are bounds and branching. Every new write has to fall inside what the handler's existing guard already allows. `sp < kStackTop` covers a write to `sp + 1`, and `sp > kStackTop - 2` leading to `UNFUSE` covers `sp + 2`. I'll check each handler against this rather than assume it. In the compare branches, the result has to be stored before `TRANSFER()`, because the taken branch must leave the same leftovers. That is why I'll compute `holds` once, write the slots, and only then branch. When a handler unfuses, nothing changes, because the plain copy runs the real instructions.

Outside this engine, the machine needs the new break slice end, the start snapshot and replay, and the window host needs to handle the break and resume. Those belong with the watch. This engine only has to report the break correctly and leave identical state.

Tests should run programs that cover every fused form on both engines, with branches taken and not taken. They should compare the full machine state, including the stack slots above the pointer, at each line where a watch stops. A watch should stop before the same lines on both engines. Replaying to a given cycle count should reproduce the state the forward run had at that point.